The message-box API (buttons, icons, requests, the scripted test double and the dialog helpers) sits under the shell namespace, though it lives with the UI code in "ui/MessageBoxScript.h". Callers such as the COM server's close check should reach it through the ui namespace so its location and name agree.

Today AutomationModule::closeCheck builds a warning request titled "COM Server Warning" with Yes and No buttons and No as the default. It passes the request to shell::showMessage and returns true only when the answer is shell::Yes. The message types and functions are probably being moved into a ui namespace across the project. Audio, disk and test code switch to ui::showMessageDialog, ui::MessageBoxScript and ui::MessageButton, while shell-only pieces such as shell::messageText, shell::guardHandler and shell::AudioPlayer keep their namespace. That makes a full rename the right fix here, not a namespace alias that keeps the old spelling alive. In closeCheck I only change the qualifiers to ui::MessageButton, ui::showMessage, ui::MessageIcon::Warning, ui::Yes, ui::No and ui::Yes. The behaviour, text, icon, buttons and default stay exactly as they are.

The AutomationModule test needs the same renaming, using ui::MessageBoxScript and ui::MessageRequest. It should still pin down three things. While no objects are locked, closeCheck asks nothing. With an object locked and no reply queued, the default No makes it return false. A queued ui::Yes makes it return true, and the box shown has the expected title, text, Warning icon, Yes|No buttons and default No. Any other uses of the old shell message names elsewhere still need a look so the build stays consistent.